Several test files use gtest assertion macros as the unbraced body of an `if`, for example `if (refused) EXPECT_TRUE(...)`. Because those macros expand to if/else forms, such code risks dangling-else warnings or surprising binding. The wanted outcome is that every conditional assertion has an explicit braced body, so the tests build cleanly and read unambiguously.

In the transmitter run test, two assertions only run when `refused` is true. One checks that `writes` is empty. The other checks the first message text, which starts with "Detected device (%1, version: " with `%1` filled in by `c.model`. Both are written as bare `if` statements whose body is an EXPECT macro, and one of them spans three lines. gtest's EXPECT macros expand to an `if ... else` construct, so compilers with `-Wdangling-else`, or clang-tidy's braces checks, flag them. A multi-line unbraced body is also easy to break when editing. The same pattern occurs in the Hb8xx alignment test, the intercom editors test and the command buttons test, so I am fixing them together.

The fix is only to add braces. I keep the conditions and the streamed `<<` context exactly as they are, and I do not move the checks out of their `if` statements. No behavior changes, so no new test is needed. The existing tests should simply pass and build without warnings.